Each demux or rebuild pass currently starts and stops its own background writer, so a job that continues onto the next file starts a fresh one for every pass. The writer's life is also shorter than that of the files it writes. A job should have a single background writer, owned alongside its opened files, that stays alive until every file is closed. Write errors must still be raised at the same points as now.

Right now ScanRun::run builds an optional WriteBehind only when demuxing, and Rebuild builds one as a local. Each is settled before every progress report and at the end, then dropped when the pass returns. When ContinueWithNext sends bRebuildClick back into Rebuild, a second writer is started. The output files, meanwhile, live in the OpenedFiles block and are closed only later. I want OpenedFiles to hold the WriteBehind as its last member. Its destructor body closes the files first, and the writer is destroyed after that. add and addLast will attach each OutputFile to it. A pass only switches the writer on for its duration through a Pass guard, and I'm renaming settle to flush along the way. I'm passing the writer down explicitly, to Rebuild as a parameter and to the scan through EngineContext, rather than having each pass create its own.

A read-only scan hands a null writer to Pass. ScanRun::flush returns early when not demuxing and checks the pointer before flushing. The engine harness needs its own WriteBehind declared before the outputs so that it outlives them. The WriteBehind test should still pin down that a failure surfaces at the next flush. It should also check that the other files keep what immediate writes would have left.